The SQLite core hands out loose free functions for preparing, binding, stepping and reading rows, all on raw statement handles. Each caller re-creates the same step, check, reset and error-message steps by hand, and the replay tool is one example. Binding is the riskiest part. Text and BLOB bytes are bound without copying, so a temporary value compiles but leaves SQLite pointing at freed memory. I want one statement abstraction that owns the handle, reports failures as exceptions carrying SQLite's message, and refuses at compile time to bind a temporary. The core should stop exposing the old entry points.

Today the core exposes Prepare, Bind, ReadValue, ReadValueInto and ReadRows. Prepare wraps sqlite3_prepare_v3 and can hand back the rest of the text. Bind switches on SQLValue::Kind and binds Text and Blob with SQLITE_STATIC, and it returns SQLITE_MISUSE for a Real. ReadValueInto reads a column in its own storage class and copies the bytes before asking for an integer, because a conversion may move them. It asks for that integer only for a Real, or when MayHoldNumber says the text could give anything but 0. ReadRows steps to the end and refreshes column names from KnownColumns when SQLITE_STMTSTATUS_REPREPARE changes. It turns std::bad_alloc into OutOfMemoryException. Callers take back a result code, and the replay does its own sqlite3_errmsg, sqlite3_reset and sqlite3_clear_bindings.

The underlying problem is that the handle, the bindings and the error handling live apart. The SQLITE_STATIC contract is only a comment on Bind: the value must stay alive and unchanged until reset. Nothing in the type system stops someone passing SQLValue::Text(...) inline. The replay code shows the other cost. It has its own prepare cache, run lambda, bind loop and failure paths, each calling sqlite3_errmsg separately.

I am moving this behaviour into a statement class rather than patching the free functions. A class can own the StatementHandle and offer Step, Reset, Bind, BindAll, ColumnInt64, ReadRows and RunToEnd. It can also throw an SQLiteError carrying the message, instead of returning codes. Deleting the rvalue overloads of Bind and BindAll makes the temporary case fail to compile, which a free function taking const SQLValue& cannot do. I could keep the free functions next to the class, but two ways to bind would let the unchecked one live on. So they leave the core and its header, and the header's opening comment stops listing preparing and binding.

Several edge cases have to survive the move. Text without any statement prepares to a null handle with SQLITE_OK, so the class needs a way to test for "no statement"; replay fails with "no statement" in that case. The copy-before-convert order and the MayHoldNumber check in ReadValueInto must move unchanged, including its treatment of leading whitespace, a sign and a leading '.'. The reprepare check must still run after the first step, since that step is what re-prepares after a schema change. The bad_alloc conversion moves too. Once it does, this file no longer needs the <new> include.

Other callers of Prepare, Bind, ReadRows and ReadValue elsewhere in the project probably exist and still need a look. Each has to switch to the statement class. The trace seam looks to be changing alongside, from a CursorOptions pointer to an origin with a sender. That would let platform-internal statements be told apart from the store's own, and the trace installer should keep only Database-sent texts. Replay moves to a map of persistent statements that are bound with BindAll, run to the end and reset. Errors from it are caught as SQLiteError.

Tests should pin the compile-time rule with static_asserts. Binding a const or non-const lvalue SQLValue and vector must work. Binding an SQLValue temporary, or a temporary vector through BindAll, must not compile. The existing tests should keep their meaning on the new surface. FileURI reading sqlite_master should still give three names in order. The text-to-integer cases should still match what CAST and SQLite's own column read return, now through Bind, Step, ColumnInt64 and Reset.